Several menu and controller classes expose layout and internal state as public data members. In this volume menu, the four label positions can be changed from outside, although only the class's own layout code should set them. They should be internal, with no change in behaviour, so that outside code cannot move them and their use stays local.

Right now musicLabelPosition, effectsLabelPosition, screenLabelPosition and steeringLabelPosition sit in the public section next to render and onButton. Their comment says they are relative to the page's offset and that the last two stay (0, 0) off the desktop family. Outside code only needs the sliders, and it already reaches those through getMusicSlider and getEffectsSlider. I am moving the four fields into the private section after m_musicSlider and m_effectsSlider, and keeping the comment with them.

I could add getters instead. Nothing seems to need these values from outside, though, so plain private fields are simpler. The same tightening is being done to other headers as well. Before I rely on this, I still need to search the project for any code outside the class that reads or writes these labels, such as an options menu or tests. Any such code would have to use the class's own methods, or the build will break. A compile is the main check. A rendering test should confirm the labels still draw in the same places.